Status (text) parameters and parameter names do not read the same everywhere. The grid's value column, the formatted value helpers, the cycle report, fault messages and the meter and trend captions each take the stored name or text straight from the record. A status parameter can therefore show its raw stored text in one place and a different wording in another. Every view should show one consistent, readable name and status text for each parameter.

Today formatParaField returns the stored column text unchanged for any record where usesPattern is false or the text is blank, so a string parameter's value cell shows whatever is stored. formatParaValue and formatParaWithUnit fall back to p.text() whenever usesPattern is false. Elsewhere the code reads p.paraname directly. Fixing each caller on its own would let them drift apart again, so I am putting the name and value wording behind a shared set of helpers in acquisition/param_names.h (parameterName, parameterValueText, parameterStatusText) and routing every display path through them. The grid, cycle report, status evaluation, meter view and trend view all switch over at the same time.

In formatParaField, the string check applies only to COL_PARAVALUE and only when p.isstring is non-zero. It runs before the blank-text shortcut, so an empty status value still goes through the status helper. Limits and numeric values keep the existing pattern path, and an empty limit still stays empty. A test should check three things: a string parameter's grid value cell matches formatParaValue for the same id, numeric formatting and units are unchanged, and a blank limit is still blank.